The JNI smoke-test host loads the built library through its own private loader, a small class with Windows and POSIX branches. That duplicates library-loading logic the project probably needs in other places too. The program should use the project's shared loader so that it loads and finds methods the same way as everything else, without its own platform-specific code.

Right now this program defines a local Library class. It calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH on Windows, so dln.dll is found next to I2C_DLN.dll, and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. find() wraps GetProcAddress or dlsym. The class needs the windows.h or dlfcn.h includes and its own ifdefs. A shared header, windows/loaded_library.h, is meant to own exactly this job. So I drop the local class and the platform includes and include that header. I'm not keeping a second copy with different flags, because the two copies could drift apart, for instance in the altered search path.

What remains to check is whether the shared type has the same interface the host uses. That means construction from a const char* path, loaded(), and find(const std::string&) returning void*. If the names differ, the call sites in Host need adjusting. I also need to confirm that it still uses the altered search path on Windows, since without it the dependent dln.dll would not be found. A test should pin down that the program still exits 0 when every method is found and called, and exits 1 when a method is missing or the library fails to load.